Handouts printed from the method lab state a problem that does not match the page. The One step page works on the main window's last calculation, yet its handout prints the lab's own x0, y0, x1 and method. The Stability handout leaves out the step size h that the page shows. The Convergence handout names a single method even though it compares every method. Each handout should describe exactly what its page shows.

Right now MethodLab::handout() always prints the ODE line, the lab's x0/y0/x1 and "Method: …" from the current inputs. For the convergence page it then appends the h = (x1 - x0)/N line. That is wrong for the One step page, because its content comes from the Calculation it was built with, not from LabInputs. It is also incomplete for Stability, since the h the plot uses is missing. For Convergence, the "Method:" line is misleading when every method is run. I keep the ODE line shared. For oneStep_ I take the lines from the tab itself, which knows its calculation: a new handoutLines() built from calculationHeading(last_) and the current step heading. The other pages keep the x0/y0/x1 line. Convergence then gets a single "Every method, with h = …" line instead of the method line. Stability gets the method plus a new StabilityTab::stepLine() that formats the step text it displays. I prefer asking each tab over recomputing h or the heading in the lab, because the tab already owns what it shows.

The handout test has to change too. The problem line and the method line stop being common expectations and become per-page texts. That includes the One step heading with h = 0.25, its "step 1 of 4" heading, and "h = 0.40" on Stability. I'll also check that "Stages" prints. The Stages caption's mnemonic moves to G, probably to avoid clashing with another Alt shortcut in the lab, so the focus test needs updating.